The outline keeps its own copy of the definition reader's kinds, from Routine to Extend. A static_assert checks the two lists stay in line, and casts convert between them. This duplication has to be edited in two places and can drift. The outline should use the definition reader's kinds directly, with the same names and behaviour.

At present OutlineKind is a separate enum whose ten values mirror DefinitionKind from Routine to Extend. A static_assert ties the last value and the count together. COutline::OnDefinition casts definition.kind to OutlineKind, and OutlineKindName casts back to DefinitionKind to get a name. All of this exists only to keep two lists identical. I'll make OutlineKind an alias of DefinitionKind and derive OUTLINE_KIND_COUNT from DefinitionKind::Extend + 1. The mirror, the assert and both casts then go away.

I'm keeping the alias rather than renaming every use, so callers and the entry layout stay as they are. Because the type now covers every definition kind, OutlineKindName can receive kinds past Extend. Its existing bound check still returns "" for those, and the header comment should say so. A test should pin each listed kind's name, plus "" for a later kind such as Default. I'd also check that OnDefinition really stores only listed kinds, which probably depends on filtering done earlier in that function.